On the statistics page, pressing "Считать" while one of the period date boxes holds no date goes wrong. The previous count disappears from the screen before the error appears, and the error does not say which box is at fault. An empty or invalid period should be refused with the earlier result left in place. The message should name the box by its on-screen label.

Today `cxButton1Click` closes `m_query1` first and only then reads `m_dateEdit2->value()` and `m_dateEdit1->value()` into the two parameters. `value()` probably refuses a box with no date by raising an error, which `runReportingErrors` then shows. By that point the query is already closed, so the user loses the last count for nothing. The fix is to read both dates into locals before `close()`, then bind those locals to parameter 0 (SUM, last day) and parameter 1 (SUM1, first day) as before. Because `last` is read first, when both boxes are empty the end-of-period box is the one reported.

For the message to name the box, each `DateBox` needs a caption. I take it from its buddy label's text rather than reusing the accessible name. The label is what the user actually sees next to the field, and giving it the label's text keeps the two in step. I still need to confirm that `DateBox` uses its caption in the refusal message.

A test should leave one box empty and press the button. It should check that the query stays open with its earlier rows and that the error names that label. It should also check that two valid dates still land in parameters 0 and 1 in the right order.